Exporting a large report to an Excel file keeps every row, merge and picture of the sheet in memory until the whole workbook is saved. Very long reports therefore use far more memory than they need. It should be possible to write a sheet's rows to the file in order as they are produced, with the sheet then letting go of what has been written. Any later attempt to change or insert on a written row should fail with a clear error. Picture counts and names must stay consistent throughout. Each picture file should be read only once: when it is checked.

Today the sheet holds everything until the writer runs. `rows_` is a vector indexed from row 1, `merges_` is a vector whose indices `mergeAt_` stores per cell, and `pictures_` is a deque whose size is the picture count. `picture(index)` indexes it directly. `pictureUsable` caches only the `Result` of `canInsertPicture(path)`, which reads the file and then drops the bytes, so the writer has to read the file again when it embeds it. To let a writer in libxlsxwriter's constant-memory mode flush rows as they go, the sheet has to be able to drop its front without renumbering anything the caller still sees.

For rows, I turn `rows_` into a deque that starts at row `writtenRows_ + 1`. Popping the front of a vector costs a shift of everything behind it each time, and a deque avoids that. `endRow()` gives the last row held, and `heldRow(r)` returns null for rows that are written or not yet touched. `forgetRows(last)` is the one place that drops them. `writtenRows()` is public so callers can see how far the stream has got, and the stream class becomes a friend so it can call `forgetRows`. Every mutator that reaches a row has to throw `RuntimeError` once that row is written. `row(r)` and `touchCell` need checking for that, and so does `lastRow`, which must not fall below what was written.

Merges are harder because `mergeAt_` maps cells to positions. If I erase from the front, every stored index goes stale. Instead I give each merge a stable id, `mergesGone_ + index`, keep `merges_` as a deque and advance `mergesGone_` as entries leave. A written merge is marked with top == 0, the same way a dissolved one is, so `merges()` and `mergeAt` skip both. `merges()` then only reports merges not yet written, and its comment should say so.

For pictures, `picturesWritten_` counts those taken off the front. `pictureCount()` adds it back so that "Picture N" names keep rising and never repeat. `insertPicture` must therefore name pictures from `pictureCount()` and not from the deque size. `picture(index)` keeps its range check against the full count but throws a distinct "already written" error for early indices, and offsets into the deque for the rest. Inserting on a row at or below `writtenRows_` throws, naming the path and the row. One edge case needs care: `forgetRows` drops only pictures at the front of the insertion order. A picture inserted earlier but anchored on a later row holds back the ones behind it. I should make sure the writer still emits those correctly. `shape(name)` also needs a look so that it does not return a forgotten picture.

On reading files once, I split out a `canInsertPicture(const QByteArray&)` that judges content already read, and I keep the path overload as a wrapper. `pictureUsable` now reads the file, judges the bytes and, when they pass, stores them in `pictureData_` for the writer until the picture is written. The writer then embeds exactly what was checked, and a file that changes between the check and the save can no longer slip through. Holding the bytes costs memory only for pictures not yet written, which matches the streaming goal.

Tests should pin these behaviours down:
- After a stream writes up to some row, writing a cell, merging or inserting a picture on that row throws.
- `pictureCount` still includes written pictures.
- `picture(1)` throws once it is written, and new pictures continue the numbering.
- `mergeAt` still resolves merges below the written rows after earlier merges have gone.
- A picture file deleted after its check still embeds.
- The inline texts this writing mode produces, including ones that contain an `_xHHHH_` pattern, read back unchanged.